On Windows, locating the system information utility probes a second, legacy location under the Common Program Files folder besides the System32 copy. Only the System32 msinfo32.exe should be recognized, so the tool opens from the standard system location and nothing elsewhere is picked up.

Right now the Windows branch of `tool.find` in `DefaultSystemInfoTool` builds two candidate paths. One is `SystemRoot` plus `\System32\msinfo32.exe`. The other is `CommonProgramFiles` plus `\Microsoft Shared\MSInfo\msinfo32.exe`. It returns the first one that `QFileInfo::exists`. The second location is an old install spot. Any file dropped there is accepted as the system information tool, and it is not the copy we intend to launch. The fix is to check only the System32 path, still built from `SystemRoot` with the `C:\Windows` fallback, and return an empty string otherwise.

I'm dropping the loop rather than reordering the candidates. Ordering already favours System32, but the fallback would still be reached whenever System32 lacks the file. On a machine without the System32 copy, find now returns empty. Callers probably already handle an empty result as "tool unavailable", but that path needs a look. The macOS and other branches stay as they are. A test should pin that only the System32 path is returned, and that a file existing only under the Common Files location yields an empty string.